Building the draw index for a view is heavier than it needs to be. The sparse map of grid cells is sized for every cell in the rectangular block the entities span, even though most of those cells usually hold nothing. For drawings spread across a large area this reserves far more memory than the occupied cells need. The drawn entities are also walked once just to collect the snapping ones, then walked again to compute reach. I want the index built with memory in line with the occupied cells and one walk over the entities, with the same result.

Right now `indexOf` first loops over `drawn` to push every entity whose `snap` is not `dxf::SnapUse::None` into `index.snapping`. Then it checks the view scales and the cell size, and returns early if they are not usable. If they are, it loops over `drawn` a second time to compute each entity's `CellRange` and reach. Later, once `fillCells` has filled `index.starts`, it calls `index.cells.reserve(counts.size())`. `counts` covers the whole gx0..gx1 by gy0..gy1 block, so the hash map gets buckets for every cell in that rectangle. Only cells where `starts[k + 1] > starts[k]` are ever put in. When entities are scattered, that reservation can be much larger than the entries that end up in the map.

For the reservation, I count the non-empty cells first with a cheap pass over `starts` and reserve exactly that number. The emplace loop already uses the same test, so the count matches what gets inserted. I could drop the reserve entirely, but then the map would rehash repeatedly as it grows. Counting is one linear scan over an array that already exists.

To fold the two entity loops into one, the early return cannot stay where it is. It would skip snapping collection for entities not yet visited. So I turn the validity check into a `grid` flag. The cell and scale fields are only set, and `reached` only sized, when `grid` is true. Inside the single loop, the snapping push comes first, and then the loop `continue`s when there is no grid. For a degenerate view, such as zero or non-finite scales or zero extents, the index still lists snapping entities and leaves cell, wide and cells empty, as the early return did before. I need to check that the code after the loop does not depend on that early return. With `grid` false, the gx and gy bounds stay at their sentinels, and whatever guards the cell build must still skip it.

Tests should pin down a few things. A zero-scale view must still yield the snapping indices in order, with no cells. A normal view must give identical `snapping`, `wide`, `starts` and `cells` contents before and after the change. A sparse layout with two far-apart entities must end up with exactly two cell entries.